The patch server can't be watched while it runs. An operator has no way to see how many connections are open, how many downloads started, resumed or finished, how many content bytes went out, or why connections closed. They also can't see which patch is being served, how big it is, when it was published, or whether the server is draining. I want the server to expose these as Prometheus metrics on an address chosen with `--metrics`. It should answer only the metrics path, and label values such as the patch id must be escaped correctly. That lets standard monitoring scrape the server directly.

Today the server accepts connections, answers size requests, serves whole and resumed downloads, and closes connections for several reasons: the transfer is done, the client left, the input was bad, or the connection sat idle. None of this is counted anywhere a scraper can reach, so the only window into a running server is its log. The server also knows the patch it publishes, with an `--id` and a size, but never reports them. I want a `--metrics` listener that serves the Prometheus text format. Most of the work lands in the server, but the part I am settling here is the test that defines what "correct" means.

I don't want the test to hand-parse the exposition format. A homemade parser would agree with a homemade writer even when both are wrong, and escaping is where they would go wrong together. So the test scrapes with curl and pipes the output through the Prometheus client library's own parser, using a small helper script under tests/server that prints one `name{labels} value` line per sample. The test then reads those lines into a map. Label values may contain blanks, so I split each line at the last space, not the first. I deliberately pass the id `build "7"` so the quote escaping gets exercised. A Python 3 interpreter and curl on the test host become requirements, and the build has to pass the source directory into the test as a macro so the script's path resolves.

The scenario drives one of each outcome against a 5000-byte patch in 1000-byte blocks. The first client downloads the whole patch. The second asks for the size and resumes at 4500, so it receives 500 bytes. The third sends an HTTP request, which the server should treat as bad input and close. The fourth stays connected. That gives exact expectations: 4 connections accepted, 1 still open, one download each started, resumed and completed, and 5500 content bytes sent. Closes should be one each for "done", "client" and "bad_input", with "idle" at 0. Beyond the counters, `patch_info` should be 1 with the escaped id and the patch size should be 5000. `hash_seconds` should be 0, because a fixed `--id` means nothing is hashed. Draining should be 0, and any path other than /metrics should return 404.

Timing is the tricky part. A connection's close is counted when the server notices it, not when the client object goes away. So the test scrapes in a loop, up to 200 attempts 20ms apart, until the open-connections gauge reads 1, and only then checks the rest. I can't pin the publish timestamp exactly. Instead I bound it: no later than now, and no more than 60 seconds before a moment taken just after the server started. That tolerates the publish time being taken from the file rather than the clock.

For the metrics port I bind an ephemeral loopback port, read back its number and close it. Something else could grab that port in the meantime, but the window is tiny and it keeps the server's command line simple. The file needs `<map>` for the sample table.

In the server, the close reasons need stable label values. That makes the lingering path worth revisiting: its close message says "closed after the fault", but lingering probably isn't tied only to faults any more. I'll reword it to "closed after lingering" so the log matches the reason the counter records.